The rules that decide which positions the input and output spinners pass over, and the text the preset display shows for a key-entry value, are private to the selector code. Other panel code and tests cannot use or check them. They should be callable from outside, so everything follows one set of rules.

Today the selector source file keeps these helpers in an anonymous namespace: OutputSkipped, InputSkipped, SelectedOutputChannel and KeyText. That means nothing outside the file can ask whether a position would be skipped. Other code wanting the same answer would have to copy the rules on reserved names, display lists and hidden inhibits. A second copy would drift. Testing through the spinners alone means driving change events to reach a single predicate. Instead I declare the four helpers in the header and close the anonymous namespace before them. SettleOnSelectable and the other helpers stay internal.

The header needs a forward declaration of SwitcherState and an include of <string> for KeyText. Behaviour must not change. The comment should say that -1 from SelectedOutputChannel means no destination is chosen, so no inhibit applies. Tests should check that KeyText pads to three digits after adding one, so 0 gives "Key 001" and longer numbers are left unpadded. They should also check that InputSkipped skips channels hidden by the display list and positions outside the lists.